Normalizing a vector with very large components, such as (1e30, 0, 0), returns a zero vector instead of a unit vector. Very small vectors come back noticeably off unit length. Any finite non-zero vector should normalize to unit length. Zero or non-finite input should still give zero.

Today `normalize` divides `v` by `length(v)` and trusts the result if `isFinite(unit)` holds. That check misses two cases. When the float sum of squares overflows, `length` is infinity, and each finite component divided by it is zero. The result is finite, so the check passes and the function returns a zero vector. When the sum underflows into the subnormal range, the length has lost precision, so the quotient is finite but not unit length. In both cases the double fallback, which would have handled them, is never reached.

I will test the float sum of squares itself before dividing. The fast path is only right when that sum is a normal, finite float, so I require `std::isnormal` (plus `std::isfinite`, though `isnormal` already excludes infinity). Everything else goes to the double measurement. That covers zero, subnormal, overflowed and NaN or infinite input. Zero, NaN and infinite components give a size that fails `size > 0.0` or `isfinite` and return {0, 0, 0}, as before. Tests should check that huge and tiny vectors come out at unit length, that zero, NaN and infinite input give zero, and that ordinary vectors are unchanged. `isFinite` may no longer be used here, so I need to check whether anything else still uses it.